When a route this program wrote as GPX is read back, the waypoints' full names are lost. The written file keeps each full name in the point's <desc> whenever a plotter's short name replaces it in <name>. On reading, though, that description is ignored. A route read back and written again therefore has no "Lisbon, \"Lisboa\"" description and no longer matches the run it came from.

Full names should survive the round trip for files this program wrote. A <desc> in a GPX file from any other tool should still be ignored, since it is free text there.

Today the GPX reader keeps only a point's <name> and <type>; any other child, <desc> included, is skipped whole. Then, when plotter names are made, AvecNomsCourts sets NomComplet to whatever name it is replacing. For a route read back from our own file, that name is already the short one. The short name then passes for the full one, and nothing is written to <desc>. That is why the Routes test currently expects the Lisbon description once only when run.same is 0, and zero times for a run that reads its own GPX back.

I want the reader to take a point's <desc> as its full name, but only when the file is one we wrote. A <desc> in someone else's file is commentary, not a name, so reading it everywhere would be wrong. A per-point marker like kTypePointFait would not help either, because the description is already written without any marker. The file-level creator attribute is the natural signal. I'll give "Orbalide" a shared constant so DebutGpx writes it and the reader compares against the same value. While handling the root element, the reader scans the attributes for creator and remembers whether it matches. A <desc> directly under a point then gets its own role only in that case, and is skipped as before otherwise.

AvecNomsCourts must then stop overwriting a full name it already has. It still swaps in the short name, but it fills NomComplet only when that field is empty. Points without a <desc>, and files from other tools, keep the present behaviour.

The description text goes through Nom, so its blanks are trimmed and collapsed like a name's. It also falls under the same kNomGpxMax limit, because the character handler now accumulates text for every role except the structural ones (root, route, point), rather than listing the three text roles. I should check that this inverted condition cannot pick up text it should not. Elements we don't read are skipped before any role is given, so it should hold. The PointGpx comment should also say where NomComplet now comes from.

In the test, each run's rows should carry the GPX's <desc> list as well as the CSV output. A run that reads its own GPX back must then match its source in both the rows and the full names. To do that, I read the GPX before the comparison instead of after it. The Lisbon description should appear exactly once in every run, whether the route was made from waypoints or read back.